The live view's web server is moving off one thread per connection and onto a single event-loop thread that serves every connection. The shared frame store only offers a call that blocks each stream viewer until a newer frame or the "no camera" picture is ready, so it cannot serve a server that must never block. It needs to answer right away whether a newer frame or the "no camera" picture is available, and to tell the server when a new frame arrives. Slow viewers should skip frames, not hold up others.

Today `LiveFrames::next` holds `mutex_` and waits on the `changed_` condition variable. It returns the newest frame once its number passes `after`. It returns the "no camera" picture, numbered `after`, each time `noCameraEvery` (one second) passes with no new frame while the camera is lost or no frame has come yet. It returns nothing once `stopping()` holds, and `wakeAll` is how shutdown wakes the waiters. That design assumes one blocked thread per viewer. On a single Beast thread, one viewer's wait would freeze every connection, so the blocking call has to go.

I am splitting it into two non-blocking queries. `newest(after)` gives the newest frame only when its number is above `after`. `noCamera(after)` gives the "no camera" picture numbered `after` while `cameraLost_` is set or `newest_.number` is still 0. Waiting is replaced by `setListener`: `publish` calls the listener after it stores the frame, on the pushing thread. The condition variable, `wakeAll` and `noCameraEvery` all go. Shutdown becomes a matter of setting an empty listener. The one-second pacing of the "no camera" picture probably moves into the server's own timer. I am calling the listener while still holding `mutex_` so that clearing it in `setListener` cannot race with a call already in progress. The cost is that the listener must not call back into `LiveFrames`, because the mutex is not recursive. The server's listener should only post work onto its own thread.

The existing encode-once test switches to `newest(0)`. Further tests should check that `newest` returns nothing when no frame is newer than `after`. They should check that `noCamera` returns the picture before the first frame and after `setCameraLost(true)`, and nothing once a frame has arrived. They should also check that the listener fires after each publish and stops firing once an empty listener is set.